ReFormat over a selection cannot be stopped once it starts. On a long run of paragraphs the user has to wait for all of it. Escape should stop the walk between paragraphs. The paragraphs already written stay written. The lines not yet reached must be left exactly as they were, soft breaks included. The stopped run must undo in one step back to the original text. The selection should still cover the run, so running ReFormat again finishes the job. Without this, a mistaken or slow ReFormat can only be waited out.

Today `reFormat` with an active selection walks from the anchor to the last line of the run and sets `LineSoftBreak` on each line. This lets the forced walk in `rewrapAtCaret` read the whole run as continuous text. It then calls `rewrapAtCaret(true, &end)`. In that forced walk the `RewrapWriter` is the sink and gets each paragraph as it finishes. `paragraphDone` always returns true, so nothing between paragraphs can end the walk. The editor already has a `hooks().interrupted` callback, and that is the natural thing to ask.

Polling the hook in `paragraphDone` and returning false when it fires is the easy part. The writer should record that it stopped, so callers can tell a stopped walk from a finished one. At that point `end()` marks where untouched text begins. The harder part is what the stopped walk leaves behind. Every line of the run got a soft break only so the walk could read it whole. If the walk stops, the unreached lines keep that artificial flag. A later ReFormat or autoformat would then treat them as joined. So I want `reFormat` to remember each run line's original soft-break state as it sets the flag. After a stop it should restore that state on the lines from the stop point to the end of the run.

Matching lines to their saved state needs care. `rewrapAtCaret` can report the first untouched line number, but that number is in the rewritten document. To map it back to the run's index, I subtract how many lines the text grew, which I take from the line count before and after. I also subtract the run's first line. When the text shrank, the growth is negative. With `size_t` arithmetic the wrap-around still gives the right index. That is acceptable, but it deserves a comment. Lines the walk did reach are not restored. A paragraph already in shape, like a lone "ll", keeps the run's soft break, and the walk stops after it like any other paragraph. How the returned growth feeds into keeping the selection end right still needs checking in the remaining `reFormat` code.

The undo record is already built as a single change by the writer. A stopped walk should therefore stay one step, and undo should restore the original text, including the line that had its own soft break. A non-forced walk has no sink and is not affected.

The test should open several paragraphs and give one later line its own soft break. It should stop after one paragraph and again after three. For each case it should check the text and every line's soft-break flag, including the unreached ones. The poll count should equal the stop point, and the first line of the last paragraph, which neither stop reaches, should not be marked modified. The caret should be at the start, with the selection anchor at the expected end. Undo should give the original back, a second undo should fail, and redo should restore the stopped result. A second ReFormat with no hook should finish the whole run.